Tiles that straddle the equator convert lat/lon back to pixels wrongly. A point on the opposite side of the equator from the tile's hemisphere lands about 10,000 km off, so pixel-to-latlon-to-pixel round trips fail near the equator. The grid should stay continuous across it for both northern and southern tiles.

Right now latLonToPixel builds a GeographicLib::GeoCoords forced into the data set's utmZone. It then computes y from originNorthing minus point.Northing(), divided by 10. GeoCoords picks the hemisphere from the point itself, though. A point just south of the equator comes back with a southern northing near 10,000,000, even when the tile uses the northern convention. The reverse happens for a southern tile whose top reaches north of the equator. So rows on the far side of the equator jump by the UTM false-northing shift.

I keep forcing the zone and adjust the northing instead. When point.Northp() disagrees with the tile's northernHemisphere, I add or subtract GeographicLib::UTMUPS::UTMShift(). That gives negative northings below the equator for northern tiles and values above 10,000,000 for southern ones, which keeps the grid linear. I could convert through an explicit hemisphere with UTMUPS::Transfer instead, but shifting touches the least code. Easting is unaffected. A test should round-trip rows on both sides of the equator for EPSG 32633 and 32733 tiles placed near it.